The Anexo IV report builds its rows the same way several other annex reports do, but each one carries its own copy of the plumbing: reading the start and end dates, opening and closing the analytic query with manual cleanup on error, filling the header when printing starts, and the final bind-layout-print sequence. These copies are slowly drifting apart. Anexo IV should use the shared report facilities that its sibling annexes are moving to. Its output, columns and balance logic must stay exactly as they are, so that all annex reports behave consistently and are fixed in one place.

Today `TdmAnexo_IV::imprime` reads the period with `LeData(DTAINICIO)` and `LeData(DTAFIM)`. It then passes those dates by hand as "Inicio" (prior-balance sums) and "Inicio"/"Fim" (movement sums) to `SomasPorChave`. After that it closes `qrAnalitico`, sets `kContas`, and walks the cursor inside a try/catch that closes the query and rethrows. Finally it calls `AbreCliente`, binds `linhas_`, applies the layout and prints. The header is filled by a private `relatorioBeforePrint` hooked through `relatorio.onStart`, which opens the client, fills the header and closes the client.

None of this is specific to Anexo IV. The same steps show up almost line for line in Anexo VII, IX and XVII, and those are being moved onto shared helpers in `TdmRelatorio` at the same time. The need is to remove the duplication so that cursor cleanup, header filling and the print sequence live in one place.

I'll lean on the shared pieces rather than keep a local try/catch. A period helper gives me the named date parameters, and I keep the names "Inicio" and "Fim" because `kAnterior` and `kMovimento` bind to them. For the prior-balance sum I pass only the first entry, the start date, as before. A query helper runs `kContas` and hands back a `RowSet`, so the loop reads `contas.value(r, …)` instead of a live cursor, and closing on error becomes the helper's job. The header hook and the final bind/layout/print go through the base-class equivalents, so `relatorioBeforePrint` disappears here and its declaration in the header has to go too. I could have kept the cursor loop and only shared the date reading, but that would leave the error-path close duplicated. Anexo XVII still calls `setData`/`AplicaLayout` itself only because it does extra work before printing, and Anexo IV has no such need.

There are a few details to check. The old code called `AbreCliente` right before printing and relied on the start hook to call `FechaCliente`. I need to confirm that the shared print path and header hook keep that pairing, or the client could be left open or opened twice. The contas query now runs before `linhas_` is reset, which is harmless since nothing reads `linhas_` in between. The helper has to return the rows in the same order as the old cursor walk did.

The per-account arithmetic stays exactly as it is. f = antCre − antDeb + insc − baixa. When f < 0 the row gets −f in AtuCred and null in AtuDev. Otherwise, including f equal to zero, AtuCred is null and AtuDev gets f. Accounts are trimmed before lookup in the sums.

A test should pin the output for a small fixture. It needs one account with a negative final balance, one positive, one exactly zero, and one with no movement at all, so the missing-key path of `Soma` is covered. It should also check that the period dates reach both queries under the right parameter names, that the header is filled when printing starts, and that a failing `kContas` leaves `qrAnalitico` closed and the error propagates.